On a first start with no stored settings, the main window can come up far too small. The toolbars then hide tools behind overflow buttons, and an opened board does not fit at its stored zoom, so a new user must resize the window before doing anything. When a file is opened, the window should grow enough to show every tool and the whole board. It must never grow past the screen's available area. The user should get that same size back on the next start, and it should not be recorded as maximised.

Two test fixtures, the editor controller one and the main window shell one, each build a MainWindow the same way. Each has its own copy of a QuietAsker that answers every message with Ok and returns empty file names. Each writes a SPRACHE.INI selecting language 1 into a temporary folder. Each fills TMainWindowOptions by hand with ProgramFolder, a config subfolder, and no splash. I am about to write a third test that needs exactly this setup, so I'll move it into a shared test_window.h under a test_support namespace first. The helper EnglishWindowOptions takes the temporary folder and returns options. A helper that returns a value cannot use ASSERT itself, so it probably signals a failed write with an empty ProgramFolder. Callers assert on that right away.

The real problem is the window geometry on first start. With no stored size, nothing makes the window big enough for its toolbars or the board. I want sizing based on content, applied once a file is opened. The sizing work in MainWindow is not part of this test file, so I still need to look at where the window settles its size after OpenCommandLineFile.

I could simply maximise the window instead. That would hide the question of whether the content actually fits. It would also store WindowMax, which I don't want a first start to set. I'd rather ask what is needed: the viewport must be at least the view's SurfaceWidth and SurfaceHeight, and each toolbar must be at least its sizeHint along its orientation. Then clamp the result to the screen.

The clamp is the edge case that matters most. On a small screen the content cannot fit. There, the frame geometry has to equal the available geometry in that direction, and staying short is acceptable only because of that limit. The test therefore reads outer.width() == room.width() as fullWidth, and the same for height. It excuses a viewport or toolbar shortfall in a direction only when that direction is full, and it requires the frame never to exceed the room. Vertical toolbars are checked by height and horizontal ones by width.

The test starts from a deliberately tiny 300 by 200 window. It shows the window and opens a copy of examples/demo.lay, taken from CORVANE_SOURCE_DIR, in a fresh folder. So the test build probably needs that define, and I should check that it does. After processEvents it checks the viewport and the toolbars against the screen limit, and checks that the window grew past 300 by 200. It then records the size and closes the window. Unlike the editor controller fixture, it leaves WriteSettingsOnClose alone, because the close is meant to save. A second MainWindow built with the same options must then report the same size, with Settings().Window.WindowMax false. That pins down both halves of the request: the window grows to fit, and the size survives a restart.

This work also brings a small editor controller change. The name tip is hidden when the pointer leaves the area's viewport, through an event filter. The editor is also told about ViewMoved when the area scrolls or zooms by itself, so its feedback follows the view. The existing hover and mode tests should keep passing with the shared helper in place of the local setup.